When something goes wrong inside the "Sair da Instalação" button handler on the setup's completion screen, the failure leaves the handler and travels back through Qt's signal machinery instead of being stopped and reported where it happens. It should show up in the usual unexpected-error box and the installer should keep running. The site address shown on this screen should also come from the same build configuration the shell uses for its addresses.

Right now frmConcuido connects m_fechar's clicked signal straight to fechar. Anything fechar throws has to get through the signal emission before Aplicacao::notify can catch it, and Qt does not support exceptions passing through its event and signal code. I want the handler body to run inside a wrapper that catches the failure at the slot boundary. The wrapper then reports it the same way notify does: the std::exception text when there is one, a generic message otherwise, the default pointer restored, and only a log line if an error box is already showing. To make that possible, the reporting code moves out of the Aplicacao member into free functions that work from the current exception. The guard flag becomes a file-level variable, so code that has no reference to the application object can still report. The same wrapping goes on the other handlers that do real work: ConfigRel, Sobre, the calculator windows and the main menu. Here that means including platform/forms/Aplicacao.h.

While I'm in this file, the site label stops expanding the ZEV_ENDERECO_SITE macro through QStringLiteral. It reads the address from the shared ConfiguracaoCompilacao.h with QString::fromUtf8, the same source the shell's Enderecos uses. A test should check that an exception thrown from a wrapped handler ends in one error report and does not leave the slot.